The high-pressure gauge exercise mixes three jobs in one window class: the gauge model (refrigerant, pressures, condensing temperature, the drawn cut-out, the tick flicker and the rise), the question steps, and the window itself. Because of this, the gauges can only be checked by opening the window. The guard against re-entry during a step (the busy flag, a close deferred to the step's end, the pauses) is also written separately here and in the questions form. I want the gauge model testable with no window, the step guard written once and shared, and the exercise split so each part can be read on its own.

Today PressHP holds the gauge state as its own members: NomFluide, PressionHP, PressionBP, TempCondensation, MonteeHP, CoupureTiree, NumEnregSat, CompteurTic and CompteurBP. It guards its steps with two booleans, enEtape_ and fermerApres_, plus a pause that takes a function pointer. FormulaireQuestions does the same with its own enEtape_ and fermerApres_. Its vivant() is Loaded() and not Ended(), its pause1s/pause2s call the global pause and then check vivant(), and it has its own principale(). The pressure exercise's source file has a matching principale() in an anonymous namespace. Both forms repeat the same step bookkeeping, and nothing about the gauges can run without building the form.

I'll move the gauge fields into a window-free gauge class and make PressHP derive from it as well as from forms::Form. I choose inheritance over a member so the step code and the existing tests keep reaching PressionHP, TempCondensation and the other fields with no qualifier. The existing tests get the form from monter(30.0, 60) and read the gauges off it. Only LibelleFluide and the shown texts stay on the window. For the steps, I'll give both forms one step-guard member built on the form. enEtape() becomes its enCours(), vivant() and the pauses forward to it, and B_OK starts a step through commencer(), which refuses when one is running. The per-form fermerApres_ and the function-pointer pause go away. Because principale() is removed locally from both places, I still need to check where the shared one ends up and that both files reach it.

In the exercise, the variant tables, the fluid table and the drawing helpers move out of the window file. Form_Load calls a single poserQuestion1(). A tirerQuestion template draws any three-variant question, and juger() holds the shared part of judging: adding the points and showing the answer, returning false if the window closed meanwhile. The steps will live in their own file. Edge cases I have to keep: a close requested during a step must still wait for the step's end, input clicks during judging still spring back, and a window that closes mid-pause must end the step cleanly.

The new test should build the gauge model alone. It should check the fault for each variant (1 and 3 block the condenser, 2 stops the fan) and the cut-out at both ends of the draw, 35 and 60. It should check that a first tick with no fault only moves Tk and HP by the flicker, that after the fault the HP follows the fluid's saturation record, and that tic() returns true on the first tick above the cut-out and clears MonteeHP. After that, ticks leave Tk unchanged over a full cycle.